Customers who write from a WhatsApp private id with no visible phone number get no clear answer. Contacts left waiting when every attendance slot is busy are never told where they stand in the line. The bot should tell the first group to call the company's phone, and tell the second their place in the queue.

The messages file has persona-prefixed texts such as AvisoInativo and InstabilidadeSistema, but nothing for these two cases. I'm adding two builders that follow the same pattern. NumeroNaoIdentificado takes the company's trading name and its phone and tells the contact to call that number. It trims the name, and it deliberately does not ask the contact to type a number, because anyone could type someone else's. PosicaoFila takes the 1-based position and renders it with QString::number. Both return Persona() plus fixed text, so tests can compare the whole message exactly.

Other places need to change as well. The header gets the declarations. TDialogo sends the queue notice from saEmEspera, and only when AvisarPosicaoFila is set, the notice is not yet given and PosicaoFila is greater than 0. The log falls back to the conversation ID when Telefone is empty. Tests should check that each notice is sent once and is not repeated after a restart, and that scenario files show positions 1 and 2 in order.